The optimal parser keeps its own hand-typed 4×12 table of LZ state transitions, separate from the state_after_* helpers. The two can drift apart without anyone noticing. The parser's branch-free lookup should instead derive from the single definition of the transition rules, with no runtime cost.

Today the state transitions are written twice. The inline helpers state_after_literal, state_after_match, state_after_rep and state_after_short_rep encode the rules. The parser in parse_optimal has a static constexpr kNextState array with the same values typed out by hand, one row per item kind, indexed by the previous state. If anyone edits one copy and not the other, the parser prices and settles nodes with states that the real coder would not reach. I want the table built from the helpers at compile time, so it stays a plain lookup.

The helpers are inline and not constexpr, so a constexpr lambda cannot call them. I'll mark all four constexpr. The bodies are just comparisons and subtraction, so nothing else in them has to change. The parser side then fills a table for every state below kNumStates under kLiteral, kShortRep, kRep and kFullMatch. A test, or a static_assert, should check that each entry matches the helper, including the boundary at kNumLitStates and the literal cases at 4 and 10.